In the event store, two places walk every recurring series of the wanted calendars. They look for series that have not yet been expanded for a window [from, to). One place only counts them. The other queues them for background expansion. Each has its own copy of the same nested loop over calendars, recurring file refs and the series in each file. The two copies can drift apart, and then the count would no longer match what actually gets queued. I want one walk for this selection, with behaviour unchanged.

Today `unexpanded` loops over each `CalendarFolder` in `wanted`. For each `Ref` in `cal->recurring` it looks up the `FileEntry`, checks each event index for a `Series`, and counts those where `expandedFor(*s->recurrence, from, to)` is false. `expandAway` does the same triple loop with the same condition. Instead of counting, it pushes an `Expansion` built from the calendar id, the file name and the recurrence. The rule for which series still need work lives in two places. If one copy changes, for example how a series is detected or which window test applies, the other can quietly disagree.

I'll pull the loop into one static template helper that calls a callback with the calendar, the ref and the series for each unexpanded series. `unexpanded` becomes a counter built on it, and `expandAway` becomes a push inside the callback. A template avoids the cost of `std::function` and lets both callers use plain lambdas. I could have returned a vector of matches instead, but that would build a list just to count it. The callback also gives `expandAway` exactly the three things it needs. The helper hands out a non-const `Series&` because `file.series(i)` already yields a mutable pointer. The callers take it as const, and `expandAway` only copies `s.recurrence`.

The change in behaviour should be nil, so existing tests should still pass. A useful test would check that for a given window the number `unexpanded` reports equals the number of expansions `expandAway` starts. It should also check that both drop to zero once the window is fully expanded.